The phone book list has no column headings, so a user sees names, numbers and notes with nothing to say which column is which. The list should have a heading strip above it, like the one the Time Log already has, naming the Name, Number and Note columns.

The Time Log file already draws a heading strip above its log and report. A file-local HeadingHeight gives one text cell plus 6 pixels, and DrawHeading fills the top of the page area and prints the text at the left, vertically centred. The colours are hard-wired to the Time Log title roles, so the phone book cannot reuse it. I am moving both functions into the shared line-view file and declaring them in its header. DrawHeading will take the fill and text colours as parameters. The Time Log keeps a thin local DrawHeading that passes its title colours. The text offset becomes Margin and no longer a literal 4, so heading text probably lines up with where the view's lines begin. I should confirm Margin's value so the Time Log heading does not shift.

The phone book then draws the heading with PhoneLine over the three column names, so the labels get the same padding as the rows. It uses the list-box title colours. The LineView has to move down by HeadingHeight and shrink by the same amount, or the list will draw over the heading. The end-to-end test should check that the heading text shows with Number at its column. Row clicks need to be offset by the heading height so the click coordinates still land on the right row.